When a panel's tab does not apply to the connected unit's variant, it is only hidden. Keyboard users can still reach it with Ctrl+Tab or the tab bar's arrow keys, an accessibility client can still select it, and the panel can stay on it after a unit of another variant is connected. This exposes controls showing the previous unit's value. A hidden tab should be unreachable by any route, and the panel should move off it.

Today ShowRowsForVariant calls MainTabControl->setTabVisible per tab and nothing more. A tab that is only invisible probably still counts for Ctrl+Tab and the tab bar's arrow keys, which likely skip only disabled tabs. It also stays selectable through accessibility. If the panel was already on the tab when a variant A unit replaces a variant B one, it stays there. I'll add SetTabShown in this header as the one place that hides a tab. It disables the tab together with hiding it, so the keyboard skips it. Then it moves the control to the first shown tab if the current one is hidden.

Correcting only inside ShowRowsForVariant is not enough. Anyone can set the current index later, an accessibility press included. So on first use I connect currentChanged to the same correction and mark the widget with a property so the connection is made only once. If no tab is shown, the correction leaves the index as it is. The test should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab both pass over the hidden tab. So do the tab bar's Left and Right keys. Switching to variant A moves the index off the tab. An accessibility client reaches none of its widgets.